A job reads the same alignment file several times: once for the alignment, then again for the profile list, the profile and the ground line. Each time it detects the format and, for LandXML or IFC, parses the whole document again. Each file should be detected and parsed once per job, with every reader sharing that result.

Today `AlignmentReader::read` takes a `DetectedFile` that the caller has already detected from its first line. The LandXML and IFC readers then build a `LandXmlDocument` or `StepFile` from it. The profile functions (`read_profile_file`, `profiles_in_line_file`, `read_ground_line`) start over from the path: they call `detect_format` and construct a fresh `LandXmlDocument`. Nothing holds the parse for the job, so a large export is parsed over and over.

I'll give `read` a `Documents&` and the path, and include the documents header here. I won't hand it a prepared object, because the formats want different inputs. The main-line and element-chain readers need a plain `DetectedFile`, which they take from `documents.text(path)`. LandXML and IFC want the parsed tree from `documents.landxml(path)` or `documents.step(path)`. Only the reader knows which it needs.

Every caller changes with this: the profile functions, and the tests that now build a `Documents` and ask it for `format(path)`. A test should still show that each format-and-method pair picks the expected reader. It should also show that the readers, called through the shared documents, produce lines whose `break_source` matches the reader's `chain_breaks` and whose end mileage lies beyond the start.